Each curl-driven benchmark has its own copy of the same fork, exec, wait and timing code for launching curl and measuring it, and the copies have already started to drift apart. Launching a child and collecting its wall time, resource usage and exit status should be shared support code, so every benchmark measures curl the same way.

In the TLS put benchmark, runCurl builds an argv array from the QByteArray storage list, starts a QElapsedTimer, forks, and execvp's curl in the child, calling _exit(127) if exec fails. The parent waitpid's and returns -1 unless the child exited normally with status 0. Otherwise it returns the elapsed seconds. The connections benchmark and another curl benchmark carry near-identical copies, using wait4 to also read rusage and their own small seconds/CPU helpers. I'm moving all of this into a common support header, BenchFigures.h, behind a runChild call that takes the storage list and returns a ChildRun with ok, seconds and usage, plus a shared cpuSecondsOf.

This file only needs wall time, so runCurl turns into returning run.seconds when run.ok is true and -1 otherwise. That keeps the current contract: any failure, including fork failure, a wait mismatch, an abnormal exit or a non-zero status, yields -1. The sys/wait.h and unistd.h includes go away. The other benchmarks switch over in the same change. One of them returns early only when seconds is negative and reads ok separately, so runChild probably has to report a negative seconds value when fork or wait fails, and that is worth pinning down. A test should check that a non-zero curl exit gives -1, that a missing executable, which exits 127, gives -1, and that a successful run gives a positive time.